For VESKA devices, a 'samplerate' written as a floating-point number is accepted whatever its value. Zero, negative rates and vanishingly small values get through even though no clock can run at them. Such rates should be refused when the keywords are read, like a rate written as an integer.

Today parseSampleRate for VESKA has two checks. It throws if 'samplerate' is missing, and it throws if the value is not a double, so 2400000000 written as an integer is refused. Any double then goes straight back to the caller. That lets 0.0, -0.0, negative values and subnormals like 1e-310 through, and whatever divides by or schedules from the rate probably misbehaves later, far from the keyword. A plain "greater than zero" check would still pass subnormals, and an infinity too if the parser ever produces one. So I use std::isnormal, which rejects zero (of either sign), subnormals, infinities and NaN, and I add a separate check for negatives. This needs <cmath>.

I keep the existing "'samplerate' must be a floating point value." message rather than add a new one. The comment will explain the wider meaning. Tests should show that 0.0, -0.0, a negative rate and a subnormal rate now throw that message. An integer should still be refused, and an ordinary positive double should still come back unchanged.